A window's caption can be as long as 2,047 characters, the most a branding file can give. With a caption that long, the frame may be slow to repaint when the pointer merely enters a caption button, and applying the skin may be slow too. The sizing benchmark does not measure either case today, so a slowdown there would go unnoticed. It should report three things for a caption of that length: the repaint after hovering the close button, with a target under 2 ms; the time to apply the skin; and the time to shorten the caption once.

The benchmark currently times sizing steps with the skinned frame and with the plain frame, and times the frame alone at 1280 x 1024. Every caption it uses is short. The cost I suspect lies in `FitTextWithEllipsis`. It removes one character at a time and measures the head plus "..." after each removal. With 2,047 wide characters, that is close to two thousand `horizontalAdvance` calls before the caption fits. If the caption is shortened again on each frame repaint, a hover that only needs a button redrawn pays that full cost every time.

I plan two fixes. The first finds the fitting length by halving, since a longer head is never narrower, so the number of measurements stays small at any caption length. The second keeps the fitted result and reuses it until the font, the text or the width changes. Then, in the benchmark, once the sizing loops are done I reapply the skin and restore the 660 x 488 size. I set the title to 2,047 'W's and time one `SetSkinData` plus `repaint`. Next I time fifty hovers; each calls `FrameChanged` on the close button's `ObjectRect` and then repaints only that rectangle. A skin might have no close button, so `Button(cmClose)` can return null, and in that case I fall back to a 16 x 16 rectangle at the origin.

I also time a single direct call to `FitTextWithEllipsis` at width 400 with a bold Arial font. This probably resembles the caption's font rather than matching it exactly. It shows the cost of the shortening itself, separate from the repaint. Afterwards I set the title back to "Dorvanel" and print the median hover time, the apply time and the shortening time. The benchmark needs includes for `skin_draw.h` and `QFontMetrics`.